There are two nearly identical nearest-palette-colour caches. One lives inside the pixel store that the canvas uses to write into indexed bitmaps. The other sits privately in the bitmap's pixel-format conversion. They hash the same way but use different table sizes, and they drift apart as either is edited. I want one shared mapping that both paths use. Indexed output must stay as it is: the same nearest entry, and exact colours keep their first index.

Right now TPixelStore keeps its own keys_ and values_ arrays of 1 << kCacheBits entries, with kCacheBits at 12. Its private Index(b, g, r) packs the colour into a 24-bit key, takes a multiplicative hash of it, and on a miss calls GetNearestPaletteIndex. NearestIndexCache, in an anonymous namespace of the bitmap code, does the same thing with kBits at 14. The logic is the same, but neither copy can be reused.

I'm moving it into the palette header as TNearestColorCache. The header is where GetNearestPaletteIndex already lives, so both callers can reach it there. It will use a single size of 13 bits. Its Index takes the arguments in red, green, blue order, so the Store call has to stop passing b, g, r and pass r, g, b instead. That swap is the easy place to get wrong. The keys fill with 0xFFFFFFFF, which no 24-bit colour can produce, so an empty slot never matches.

The cache only holds a span, so the palette it points to must outlive it. TPixelStore takes PaletteEntries() from the target bitmap. SetPixelFormat passes target.palette_. Both are probably fine, but that lifetime still needs a check. The pixel-store header drops its <array> include, and the palette header gains one.

Tests should pin three things. Exact palette colours should map to their first index. A colour that lies between entries should get the nearest one whether it is written through the canvas store or by conversion. Colours whose hashes collide should still come out right.